The blackbody radiation screen has three problems. When a temperature range is picked from the list, it ignores whatever is typed in the radius field and uses the radius last confirmed with Ok. So the area and power shown do not match the visible radius. If the typed text is not a number, nothing tells the user.

Wanted:
- A range choice reads the radius as typed. A bad value gets the usual "'…' is not a valid floating point value" message. The power read-outs are left as they were, the typed text stays for correction, and the rest of the choice still completes.
- Each range's curves are prepared when its chart is shown, not all at opening.
- Centred band labels are not clipped, and legends do not run to the chart's right edge, at both 1280×752 and 1920×1032.

The test for a range choice with a bad radius currently expects the choice to complete with no message at all. In that test, Edit2 shows the power for the stored radius, 6.9634e8 m, at the new 21000 K. So the list handlers compute with the last radius confirmed by Ok and never look at Edit1. A user who types 1 and picks a range sees figures for the Sun, and a typed "abc" is silently ignored. I want the range choice to read Edit1 as it stands. With r = 1 m at 21000 K that gives 1.2566E+01 m² and 1.3858E+11 W. With r = 2 m at 300 K it gives 5.0265E+01 m² and 2.3087E+04 W.

For text that is not a number, I could refuse the whole choice, as the Ok buttons do. But the range list is navigation as much as input, so refusing would leave the user stuck on the old chart. Instead, the choice completes: the chart switches, Edit8 and Edit5 update, the list collapses, and the title changes. The choice shows the standard parse message. Edit7 and Edit2 keep what they showed, which in the test is the opening state of 6.0933E+18 and 2.1595E+26. Edit1 keeps the typed text so it can be corrected. "3,5" needs checking too, since a comma decimal must be refused like any other non-number.

The new test drives this through real mouse clicks on ListBox2 inside a full TForm1. It first clicks row 0 to open the list at 180 px, then clicks the target row. This covers the actual user path, not just the slot. It goes back with SpeedButton2 between cases so each case starts from a freshly opened screen.

This behaviour breaks the BadInput test. That test deliberately leaves a rejected value in an edit and then uses ListBox choices to prove nothing was stored. Once range choices read Edit1, the leftover text would itself raise a message. So the test must restore the original text before invoking ListBoxItem18Click and ListBoxItem20Click.

Separately, the opening test currently expects every range's Wien locus and fixed curves to be full at opening. That includes a 40001-point locus and thirteen 1000-point curves, most of them on hidden charts. I want each range's series built when its chart is first shown, to keep opening cheap. The opening test then has to invoke each choice before counting. It expects 113, 420, 295, 46, 501 and 40001 locus points, and 1000 on both fixed curves for each range. LineSeries3 is still empty at opening, and LineSeries17 is checked after the 1000–6000 K choice. The order I invoke starts with ListBoxItem20, so that the opening range is exercised first. The code still needs a look to confirm that a range chosen twice does not append its curves again.

Finally, layout. At the smaller window some centred band labels are probably wider than their band, and a legend reaches the chart's right edge. The new test covers all six choices at 1280×752 and 1920×1032, checking each visible chart after replotNow. For every centred, ungradiented band with text, it scans pixel columns 1 and width−2 for light pixels, which would mean the label touches the band edge. It also requires the last six pixel columns of the chart to be white. Gradient and non-centred bands are skipped because their look differs.